Several contraption editor forms, including the test signal generator and the ring-mod/AM form, each build their own pair of radio buttons by hand. Each one repeats the same placement, the same "clicked means the user did it" wiring, and the same rule for showing a stored value. In the test generator that rule means a stored waveform other than sine (1) or noise (0) leaves both buttons clear. The copies can drift apart. I want these two-choice forms to share one implementation that behaves the same everywhere, with no change to what the user sees or to the accessors that tests use.

Today TTestGenForm creates sine_ and noise_ as QRadioButtons on the client widget, puts them at (64, 40) and (118, 40), and checks sine by default. It groups them in a QButtonGroup and connects each button's clicked signal to SineRadioButtonClick. It uses clicked on purpose, because setting a button with setChecked does not emit it. When showWaveform applies the stored value, it has to turn the group's exclusivity off, set each button, then turn it back on. That is the only way an out-of-range Waveform can leave both buttons unchecked. The ring-mod/AM form has its own ringMod_ and am_ pair and probably repeats much of this, so I want to move it into a shared VTRadioPair.

The pair is built from the parent, two labels, two positions and a callback that receives the clicked index. It has button(i) for the accessors and show(index), where -1 means clear both. The form keeps it in a unique_ptr, so the header needs memory and VTRadioPair.h, and the QButtonGroup forward declaration is no longer needed. showWaveform maps 1.0 to 0, 0.0 to 1 and anything else to -1. The comparisons stay exact, as before. SineRadioButtonClick ignores the index and still reads SineRadioButton().isChecked(), so it writes the same values.

The ring-mod form's header changes the same way. Its source, which I haven't opened yet, needs the same conversion. Tests should pin down four things. The stored values 1 and 0 check the right button. Another value, such as 0.5, clears both. Applying a value from showWaveform never triggers userEdited. Clicking Noise and then Sine sets Waveform to 0 and then 1. I also need to confirm that sine still starts checked when the pair is built, or that showWaveform always runs before the form is shown.